Each test area in the audio code keeps its own copy of two helpers. One is an in-memory PCM input. Its variants are named BufferInput, PcmInput and MemoryInput, and they differ only slightly. The other is a routine that runs an output to completion while pumping the GUI thread's queue. Its timeouts and pump intervals vary between copies. We want a single shared version of each that every audio test uses, so that behaviour stays consistent and fixes land once.

This test header currently declares its own BufferInput. It serves PCM from a vector with a chosen channel count, rate and bit depth, and an optional announced size that replaces the data's length. The header also declares PumpUntil, which pumps SyncQueue for up to 60 s, and a RunToEnd built on it. Other test files each carry their own versions. The MAC output tests define a PcmInput that records request sizes, plus a RunToEnd with a 120 s deadline. Another helper file defines a PcmInput with a piece limit and its own RunToEnd. Yet another defines a MemoryInput with init and flush counters, an endless mode and an unknown-size mode. I will fold these into one input under support/audio/memory_input.h, built around a format triple passed as {bits, channels, rate}, and one runner under support/audio/run_output.h.

In this header I drop the local declarations and include the two shared headers, so existing callers see the shared versions through it. The now-unused functional include goes, and the matching source loses its chrono and SyncQueue includes. Callers of BufferInput need to move to the shared input, and its argument order differs: channels, rate, bits here versus bits, channels, rate. Mixing up bits and channels would compile silently, so each call site needs a careful check. The shared input must still cover the announced-size override, piece limits, the request log and the init and flush counts, or those tests lose coverage. I also need to confirm that the shared runner's deadline suits slow encodes, since one copy allowed 120 s and another 60 s. Finally, the existing tests should pass unchanged, including exact decode round-trips and the block-size checks.